Some entry screens need two boxes side by side inside one grid cell, separated by the same spacing the grid leaves between neighbouring cells. Today each screen would have to work out those rectangles by hand, and they risk drifting out of line with the rest of the grid.

The shared layout builders already cover common drawing jobs: `AddCrossedCell` draws a rule corner to corner inside a cell, and `AddBottomLine` lays out the bottom line. Screens get their rectangles from `grid.Cell` and `grid.Span`. The loans receivable screen is moving its per-row cell and box mapping into a shared loan rows module, probably so that another loan screen can reuse it. A sibling screen will likely want one of those cells halved. I could add an extra grid column for it, but that would shift every column index that the existing screens depend on. A small helper that cuts a given rectangle into a left part of `leftWidth` and a right part after a 15-pixel gap is more local. It keeps the top and height, and the right part ends on the cell's own right edge.

The header will describe the gap as the grid's gap, so I still need to confirm that the grid really spaces its cells 15 apart. If it does not, the split boxes will not line up with the others. I will also state in the comment that if `leftWidth` plus the gap is wider than the cell, the right part gets a negative width, and callers must avoid that. A test should check that the left rectangle has the cell's left, top and height with width `leftWidth`, that the right rectangle starts at left plus `leftWidth` plus 15, and that the right rectangle's right edge matches the cell's.